Today the preview form's pictures live inside its widgets. The full-size capture sits in the picScreenie picture holder, and the drawn-on image sits in the picPreview canvas. Because of that, reaching either picture means loading the preview window. This happens even in a send that shows no preview, and when encoding or stamping an overlay. The overlay-too-big warning and the taskbar height have the same tie to the widget tree or to Qt directly. Capture, overlay and encoding should work without building any widgets, and the window should only display state the form already holds.

In this file, PV reaches the pictures through frmMain_'s widget accessors. The encoder callback takes frmMain_.picScreenie()->picture().image() and frmMain_.picPreview()->image().committed(). doOverlay builds its OverlayTarget from picScreenie()->picture() and sets the warning with lblBigOverlay()->setVisible. Each of those touches a control, and touching a control loads the window. So the pipeline creates a window even for a send that shows nothing. It also means the overlay offsets were reset at Form_Load rather than when a new capture arrived.

My plan is to make the capture and the canvas plain fields of frmMain: picScreenie as a CapturePicture and canvas as a CanvasImage. The window gets the canvas passed into it and only displays it. For the warning, frmMain gets showOverlayWarning. It records OverlayTooBig and updates the label only if a widget is loaded, and Form_Load reapplies the stored flag. setCapture resets OverlayLeft, OverlayTop and the warning for each new capture. I could instead keep the accessors and load lazily, but that keeps the coupling the task wants gone. frmMain also needs a ScreenSource for the taskbar height, so I add a screen getter to its constructor. PV passes services_.screen.get() ahead of the icon. ScreenSource counts device pixels, so layOut divides by devicePixelRatio. If there is no source or no screen, the taskbar height is 0.

With this in place, PV no longer needs the QLabel, Canvas or PictureHolder includes, and CapturePipeline drops its Canvas and PictureHolder includes too. CapturePipeline's no-preview branch and its encode step switch to f.canvas and f.picScreenie. Callers that used to fill picScreenie() directly probably need to call setCapture now, and those still need checking. Tests should pin down that a send without a preview encodes the capture with no widget created. They should check that the overlay-too-big flag set before load shows up on the label after load, and that the offsets reset per capture.